A stored resonance value outside its -100..100 range can come from a damaged file or a synth state block. Set up as it stands, it can make a filter loop grow without end. Such a value should be pulled back to the row's end before set-up, so the effect's output stays finite and matches what the end value gives.

Today ResonanceRow builds a plain Row with kResonance, "%" and -100..100. It is neither Guarded nor Held. EffectTypeTable::Guarded clamps only rows that carry one of those flags, so an out-of-range resonance reaches the set-up arm untouched. Resonance is loop gain, much like feedback and the damping of the high row. Those rows are being marked Held, and Guarded clamps Held rows into Min..Max in either order. So the cleanest fix is to wrap the resonance row in Held too, which is what FeedbackRow and HighRow do. I am not marking it Guarded, because that flag is for divisors and range guards the rows elsewhere already express, and held keeps the meaning "a loop that would run away."

Every table that uses ResonanceRow picks this up at once. The space-family test should expect Held to be exactly the feedback, high and resonance rows. For INT32_MIN and INT32_MAX, it should check that Guarded yields the row's end and that the output is bit-identical to a run set at that end.